The poll cycle deletes an order mail on the server before its rows are safely in the recent-orders list. If anything goes wrong after that, such as a failed item lookup, an unwritable list or a broken connection, the order is logged and lost for good. A mail that comes back from a stopped run can add its rows twice. A list file that cannot be read at start-up is silently overwritten by the first save.

Each mail should be taken exactly once:

- A mail is deleted only after its rows are saved, or after a copy of it has been kept.
- Passing failures are retried until they are given up.
- An unreadable list is kept rather than overwritten.

Today `PollMailbox` retrieves message 1 and calls `DeleteMessage(1)` as soon as `OrderText` succeeds. Only then does it hand the text to `ParseOrderMail(text, ShopName, *this)`, with the form acting as the `TOrderMailHost` that adds, saves, renders and publishes. Any exception is caught and only written with `WriteLog(kLogGetCsv)`. `CloseConnection` still runs afterwards and sends "Quit", so the deletion is committed whether or not the rows reached the list.

A `false` from `RetrieveMessage` also deletes the mail, though "-ERR" says nothing about the mail itself. A retrieval that throws, for example over the size limit, escapes to the outer handler and leaves a mail that will fail the same way on every cycle.

I want message 1 handled as one transaction in a new `TakeFirstMail`. It reads, parses, runs every item block through a `TItemStage` working on a copy of the list, saves, and only then calls `DeleteMessage` followed by "Quit". For that the parser has to return the mail's blocks rather than call back into the form. `TForm1` stops being a `TOrderMailHost`, and its `AddItemBlock` override goes away.

Failures fall into two groups:

- **Permanent.** The answer is over the size or line limit, a section cannot be decoded, there is no text part, or the text raises `EConvertError` or `EVendlumeError`. Such a mail is given up: its raw text is kept in a folder and it is deleted. If that copy cannot be written, the mail stays on the server.
- **Passing.** This covers a temporary file, an "-ERR" to RETR, a failed review lookup, or a list that cannot be saved. Here the session ends through `TNetTCPClient::CloseConnection` without "Quit", so the server keeps the mail. In-memory tries keyed by the mail decide when it has failed often enough, over a long enough span, to be given up anyway.

Connection exceptions are simply rethrown, and the mail stays.

A subtle point is that the review lookup can throw the same exception types that mean "bad mail". I wrap the controller's lookup so that `LookupReviews` failures arrive as their own type and always count as passing, not as grounds to delete.

Duplicates come from a save that succeeded while the deletion never reached the server. To recognise such a mail, I note its key (Message-ID plus a digest of the text) with a digest of the list in a saved-mails file, written before the list. When the key matches the list exactly as loaded, the cycle only deletes the mail and refreshes the page. An entry whose list was never saved matches nothing, so a crash between the two writes cannot suppress a real order.

There are a few edge cases:

- Over the limit, the client has already closed the connection. Giving up then means keeping only the head of the raw text, reopening the connection, counting the messages so the mail is message 1 again, and deleting it.
- A mail the parser marks ignored is deleted without touching the list.
- Rendering can fail after a commit. I keep a pending flag so that a later cycle with an empty mailbox renders and publishes again, instead of dropping the page update.
- At start-up, `LoadRecentOrders` should report an unreadable file. The file is then renamed aside before the empty list can overwrite it, with a message to stderr and a log line. That means `FormCreate` calls the new start-up loader.

Tests should pin down the following:

- No `DeleteMessage` happens before the list and the saved-mails note are written.
- A save or review failure leaves the mail on the server and `RecentOrders` unchanged.
- Give-up happens only after the try count and time span are both reached.
- A failed copy of a given-up mail prevents its deletion.
- A re-delivered mail with a matching note is deleted without adding rows.
- The existing item-stage tests keep passing with the parser returning blocks: either all of a mail's rows and one save, or nothing.